Dragging a row to reorder the image list should only ever move that row. Today the list decides whether a drag is its own by the drag's source object. A second copy of the program or another list does not share that source. The row drag also carries the model's own mime data. As a result, row drags and file drops can be mistaken for each other. The list should recognise its own row drags reliably and accept nothing else as a reorder. The window should take any drop that carries file paths and never treat a row drag as files. Holding a row near the list's edge should scroll it. This behaviour needs test coverage.

At present `startDrag` packs `model()->mimeData(rows)` for the selected rows, and `isOwnDrag` simply compares `event->source()` with `this`. To tell the two apart, `TAppForm::dragEnterEvent` accepts a drop only when the source is null and the data yields paths. A drag from another running copy arrives with a null source, so the list cannot claim it. Whether the window then takes it as files depends on what the model's mime data holds. I still need to check that, but it is probably paths. A test built from synthesized `QDragEnterEvent`/`QDropEvent` objects also has a null source, so the list's reorder path cannot be driven from a test at all.

I will mark the drag instead of judging it by its source. The list gets its own mime format whose payload is a token built from the application pid and the view's address. `rowDragData()` is public so the test can build exactly what `startDrag` sends. `isOwnDrag` then compares that payload with the token. The marked data carries no paths, so the form can drop its source check and accept whenever `droppedPaths` is non-empty. Files dragged from anywhere then behave alike. In `dragMoveEvent` I also let `QTableView::dragMoveEvent` run for our own drags so the list auto-scrolls near its edge. `acceptOwnDrag` still gives the final verdict afterwards.

The test should drive the list's viewport with enter and drop events made from `rowDragData()`. The cases are B onto D giving ACBD, D onto B giving ADBC, and a drop below the rows leaving ABCD untouched. After a move onto a row, `currentRow()` is -1; after a drop below the rows it stays at the dragged row. The intake must not be busy afterwards, which proves no file add began. The same data entered on the form itself must be rejected, because a row drag that wanders outside the list is not a file drop.